Three places each work out a document's file extension their own way, so the same path can be judged differently: in one, a dot in a folder name or a backslash-separated path gives a different answer than in another. Every place should give one agreed answer.

Today this file has its own ExtensionOf. It takes the text from the last dot, but only if that dot comes after the last '/' or '\', so a dot in a folder name never counts. The window's copy instead goes through QFileInfo::fileName, which probably does not treat '\' as a separator off Windows. It keeps case as written, so ".RTF" is not ".rtf". The command-line IsDocumentFormat does its own slicing plus a contains check. These copies can disagree on odd paths, and each fix has to be made three times.

I'll drop the local copy here and include FileNames.h, so all three callers use one ExtensionOf. Its rules need care: treat both separators, return empty when there is no dot in the last segment, and keep the case-sensitive comparison the window relies on. Tests should cover a dotted folder with a dotless file, backslash paths, no extension, a trailing dot, and uppercase extensions.